The perspective "Zoom Numbers" dialog can only run on one fixed template and one fixed set of control numbers. Those are dialog 154 and the edit and unit-label IDs around 1060. A program such as Parven has its own resource numbering for this dialog, with its own dialog ID and its own field and unit-label IDs, and these would clash with or differ from the defaults. So its graphic output window cannot use the shared dialog. Each program should be able to run the same camera dialog, with the same validation and keep-unchanged-value behaviour, on its own template and control IDs. Existing callers should keep working unchanged.

Today CDlgZoomNumbers3D hard-wires everything. The constructor passes IDD_ZOOM_NUMBERS_3D to CDialog. ZoomNumbers3DDialogTemplate builds its rows from the IDC_ZOOM_* constants. OnInitDialog writes the unit label into IDC_ZOOM_UNIT_X/Y/Z, and DoDataExchange exchanges the six fields by those same constants. EditZoomNumbers builds the dialog with only a parent. So a program whose resources give this dialog another number, or give its edits other IDs, has nowhere to say so.

I want one small value type that carries the template ID, the six field IDs and the three unit-label IDs. Its defaults are the present constants. The template builder, the constructor and EditZoomNumbers take it as a defaulted parameter, and the dialog keeps a copy in m_layout so OnInitDialog and DoDataExchange read IDs from it. A subclass per program or separate per-field setters would also work. But the template and the dialog must agree on the same numbers, and a single struct handed to both keeps them in step. Defaulting it to {} means every current caller compiles and behaves as before. The fields are a fixed-order array: azimuth, altitude, view angle, then focus x, y, z. The header comment has to state that order, because the template rows and DoDataExchange index into it by position.

For edge cases, the unit labels apply only to the three focus rows, and the angle rows keep kNoId for their unit. m_shown is keyed by control ID, so it simply follows whatever IDs the layout supplies. The header comment should no longer claim the dialog is always 154.

Elsewhere, Parven's graphic output probably needs to pass its own layout built from IDC_ZOOM_NUMBER_FIRST and IDC_ZOOM_UNIT_FIRST. Its test then addresses the view angle as IDC_ZOOM_NUMBER_FIRST + 2 instead of common::IDC_ZOOM_VIEW_ANGLE. A common test should register a template built from a layout with non-default numbers. It should check that the unit label lands on the custom unit ID and that the view angle shows in the custom field. It should also check that edits to the custom azimuth and focus-x fields come back through EditZoomNumbers, while the untouched altitude stays exactly as it was.